Fitting PCA on a tall data matrix first builds a full centred copy of X and then forms Xᵀ X from it, so peak memory is roughly twice the input. The product itself is spread over only a few tasks when there are few features, and each task reads the whole matrix. I want the covariance Gram matrix formed straight from X and its column means, without that copy when the width is modest. It should use the pool well for narrow, tall inputs. Results must stay symmetric and identical whether run on the calling thread or the pool.

Right now `PCA::fit` calls `center` to get an n×p centred copy, then `dense::gram`. That splits the p×p output into blocks of 8 rows, and each task multiplies a slice of columns by all of X. So a 10-feature input gives two tasks, each reading the whole matrix. `PLSRegression::fit` calls the same `gram` on its centred map, on the calling thread. `compute_mean` hands contiguous column ranges to `over_range`, so how the columns are divided depends on how `parallel_for` splits them.

The cost is in the shape. For tall, narrow data the copy is as large as X, and the parallelism is tied to p when it should be tied to n. The obvious fix is to parallelise over rows, which sums per-row outer products. Done naively, though, the result would depend on the thread count. I'll make the chunk count a function of shape only. That is at most 64 chunks, each of about 2048 rows or more, and further capped so the per-chunk p×p partials stay within 2^22 doubles (32 MiB). Each chunk keeps its own partial, and the partials are added in order afterwards. `Threads::calling` and `Threads::pool` then do the same arithmetic in the same order. Inside a chunk I centre 256 rows at a time into a small buffer and call `rankUpdate` on the lower triangle, so no n×p copy is ever made. Symmetry comes from mirroring the lower triangle into the upper one at the end. I won't compute both halves, because mirroring makes G exactly symmetric.

Simply enlarging `gram`'s row blocks would keep both the copy and the repeated full reads, so I'm not doing that. For wide inputs, though, p² per chunk grows quickly. Above 512 columns I fall back to the old approach: a centred copy, and blocks of 64 output rows now instead of 8, because at that width each block already does plenty of work. `dense::gram` then has no callers left in this code. I'll remove it and its declaration, but I still need to check nothing elsewhere uses it. The new `centred_gram` goes into the header, and PCA and PLS switch to it. PLS still builds `Xc` for its later steps, so it only gains the chunked product there. I'll also add an `each_index` helper beside `over_range`.

In `compute_mean` I'll switch to fixed blocks of eight columns, roughly one cache line of a row per task. Different tasks then write mostly separate parts of `sums`, and the split no longer depends on the pool. `center` keeps using `over_range`.

On edge cases: with n = 0, the clamp still gives one chunk with zero rows, so G is all zeros. With p = 0, `by_memory` guards its divisor with `max(1, ·)`. The last chunk's end is clamped to n, and the loop condition `first < end` keeps `end - first` from underflowing if a chunk starts past n. The final block of 256 rows passes only `topRows(count)`, so stale buffer rows never reach the sum. At p = 512 the memory cap allows 16 chunks, and at 513 the wide path takes over.

Tests should compare `centred_gram` with an explicitly centred XᵀX for widths on both sides of 512. Row counts should include ones that are not multiples of 256 or 2048, and n = 0. Each result should be exactly symmetric. The calling-thread and pool results should be bitwise equal, and `compute_mean` should be checked with p not a multiple of 8. PCA and PLS outputs should match their previous values within tolerance.